Link verification is slower than it should be on pages that repeat the same targets many times. Each time, the target text is hashed for the verify cache and then scanned again for its first '#' and '?', even though that split depends only on the text and the cache already holds an entry for it. Hashing also takes a slow path on short texts and on the leftover bytes at the end of longer ones. Repeated targets should cost as little as possible, and every link should be judged exactly as it is today.

Two costs show up for each link. In HashText the main loop reads whole 8-byte words, but the tail, and a whole text shorter than 8 bytes, goes through a memcpy whose length is only known at run time. Any text whose length is not a multiple of four characters takes that path. In VerifyLink, before anything else, the target is split at its first '#' and first '?' by FindHashOrQuery followed by a find for the other character. This happens every time, even though the function later asks run.Cache->Remembered(attr.Target) for an entry that already records the path kind and the named position for that same text.

For hashing, I split on length. When the text is under 8 bytes, which means at most three char16_t, I build the word directly with a shift per character. On little-endian targets that gives the same word as the old zero-padded copy. When the text is 8 bytes or more, the full words are read as before. Any tail is then read as one fixed 8-byte load that ends at the last byte and overlaps the previous word. The byte length is already mixed into the seed, so the overlap does not make texts that differ only in length hash alike. Because bytes is at least 8 in that branch, p + n - 8 never points before the data. Hash values change for longer texts with a partial tail. I should confirm that these hashes only feed in-memory tables and are never stored, which is probably the case. An empty text takes the short branch with w as zero.

For the split, I could cache it in a separate map. But KnownTarget already exists per text, and the comment says it is emptied when it held another text. So I add has_split plus hash and query fields, with npos meaning absent, next to has_kind in the header. The Remembered lookup has to move up, above the split, and its later use for the kind then reuses the same pointer. The split is computed from attr.Target while t still equals it. So storing it describes the text alone, which matches the stated rule that only the encoding-dependent percent-decoding is left out of the cache.

Nothing changes when run.Cache is null. known stays null and the split is computed inline as before. The fields default to has_split false, so an entry that was reset for another text recomputes its split.

Tests should check that equal texts hash equally for every length from 0 through about 10 characters. Texts that differ only in their last character should land on distinct hashes. VerifyLink should give identical results, with and without a cache and on a second pass, for targets with neither '#' nor '?', with only one of them, with '#' before '?', and with '?' before '#'.